The launcher's screenshot tests cover the folder choice, the progress states and the hardware question, but not the two screens that show the port version. The ready screen, with its tab bar, Play button and version line, and the missing-files screen, with its version footer, are never rendered under test. A regression in either could go unnoticed. Both should be rendered in both UI languages, at the normal size and the Deck size, with checks for their visible landmarks. Their version text must not leak into the scenes rendered after them.

The test builds each scene through `set_scene`, which resets the prepare state, clears `cancel_question` and sets `screen` before filling in scene-specific globals. `all_params` walks the `Scene` enum up to `hw_question` and crosses it with two languages and the normal and Deck layouts. `RenderedFacts` then samples pixel regions. It always requires bright text where the brand name sits in the header and where the title sits in the body, and then applies per-scene checks.

I want two more scenes. `ready` means screen 3 and `missing_files` means screen 5, each with `version_text` set to "1.2.0" so the version line has something to show. I append them after `hw_question`, extend `scene_names` to match, and move the loop bound in `all_params` to `missing_files`, so every enum value still gets covered. `version_text` is new global state the test now touches. I clear it at the top of `set_scene` and in `TearDown`, so an earlier `ready` or `missing_files` case cannot leave a version string behind for a later scene that never sets one.

The ready screen breaks the two universal brightness checks. On screen 3 the frame draws the tab bar instead of the header, and `draw_ready_body` draws nothing yet, so there is no brand text at the header spot and no title in the body. I could rewrite those checks to fit every screen, but the tab bar is a different layout, not a header variant. The cleaner choice is to skip the two checks only when the scene is `ready` and let the ready case assert its own landmarks. `missing_files` keeps the header, so it stays under the general checks.

For `ready` I pin down four things:
- the selected first tab's fill of 46,46,46 in the strip from x 36 to 200 and y 20 to 52;
- the one-unit separator band of 40,40,40 near y 60, sampled across the full width between y 58 and 62;
- the green Play button, using the shared `green` area in the footer;
- greyish version text in the column starting at x 168, between y 420 and 445.

Play is green only when no update is available. That probably holds because `update_available` defaults to false, but I still need to check what `reset_prepare_state` does with it. If an update were flagged, the button would turn dark and the footer column would move to 312, and the version check would miss.

For `missing_files` I require grey version text in the centred footer band, x 300 to 500 and y 436 to 460, and exactly zero green pixels in the footer area. A stray Play button there would be a real bug, so an equality check fits better than a threshold. The thresholds are loose counts with colour tolerances, so both languages and the Deck scale should pass. The Deck run is the one to watch, since a labelled tab may be wider or narrower there.